The document class for an open movie exposes its state as plain public data members: the path, title, frame count, dimensions, bit depth, conversion range, correction flag, reader and so on. Any window, view or test can read them directly, and nothing stops one from writing to them and leaving the document inconsistent with its reader or its views. The document should own that state, so that outside code can only read it and every change goes through the document's own operations. The GUI code and the tests should read the document this way, and their behaviour should stay the same.

Today CZelfDoc keeps fields such as pathName, movieTitle, frameCount, width, height, bitDepth, bytesPerSample, autoDepth, gainIndex, convertFirst, convertLast, convertAllFrames, correctionOn and reader as public members. The child frame reads pathName and movieTitle to build its canonical path and its title. The view reads width, height, bitDepth, frameCount and reader to clamp points, size the AOI, feed the profile dialog and write the frame caption. The tests read them to check what opening, stepping and converting did. All of these callers only read. The document already has operations that are supposed to change this state, for example SetConversionRange, OpenMovie and ShowFrame.

The trouble is that the fields are public. Nothing enforces the rule that only the document changes them. If a caller sets convertFirst directly, it skips the checks SetConversionRange makes, and the conversion tests show that it rejects bad ranges. Anyone reading the class can't tell which members are meant to stay fixed after OpenMovie. I want to move the data into private members and give each one a const accessor with the same name: pathName(), movieTitle(), frameCount(), width(), height(), bitDepth(), reader() and so on. Then every read site changes only by a pair of parentheses. That keeps the edit mechanical and easy to review.

The class already gives a hint I could follow: it has CamelCase getters such as CurrentDisplayDepth() and DisplayPixels(), and displayBitmap() is already a lowercase accessor. I'll follow displayBitmap() and reuse the field names as accessors rather than invent Get-prefixed names. That keeps the churn in the callers small. The backing members probably get a trailing underscore, matching how CChildFrame names its own members such as view_ and canonicalPath_.

reader() needs care. Callers test it for null, as in `!doc->reader()`, and they call Parameters() through it. So the accessor should return something that converts to bool and allows ->, such as the smart pointer by const reference or a raw const pointer. Whichever I pick, `doc->reader()->Parameters().filePosFrame` must keep compiling against a const CZelfDoc, because ShowFrameCaption and RefreshAoiStatistics hold a const pointer. The string accessors should return const references so the QString::fromStdString calls don't make extra copies. I also need to check whether anything outside the document writes these fields today, such as the command-line converter or the main frame's conversion and run code. Any writer found needs a proper document method, or it moves into the document.

In this GUI test file the edits are the same reads with parentheses added: correctionOn() after the opening tests, pathName() when checking which movie is active, reader()->Parameters().filePosFrame through the stepping and abort tests, and convertFirst() after the GUI conversion. The document unit tests, CChildFrame, CZelfView and the other GUI test that reads colorPattern get the same treatment.

The existing tests are what pin the behaviour down. Opening with or without correction still sets correctionOn to 1 or 0. A dropped movie still opens with correction. Play, step and Top still leave filePosFrame at 5, 4, 0 and 3 as they do now. Converting from the dialog still records convertFirst as 2. A check that these fields are no longer assignable from outside is best done at compile time, by the members being private. It doesn't need its own runtime test.